The main window's test-facing API uses two naming styles. Some accessors are capitalised, such as Products(), Extensions(), OperationInProgress(), WindowToolbar() and DownloadAndInstall(). Others are lower camel case, such as isDownloading() and downloadStatus(). The download pieces (status label, cancel button, downloader, extra CA certificates) also hang loose on the window. Every UI test repeats the same Photoshop catalogue-file details by hand.

I want the download flow tests to follow a consistent lower-camel-case window API with the download parts grouped together, and to share one host setup. Behaviour must not change.

The download flow test sets up a sandbox with one Photoshop host. It starts a local HTTPS server whose authority only this window trusts, selects that host in the products list, and then drives downloads. It checks the message box, the installed files, the progress bar, the status text and the cancel button. Today init() writes out "{PHXS-25}.xml", "PHXS", "Adobe Photoshop 2024", "25.0" and "photoshop-2024" inline. The install flow and check flow tests do the same, and the host list test repeats the Illustrator and InDesign variants. I'm replacing these with a shared host fixture header, so each test names the hosts it wants and no longer restates the catalogue fields.

The main reason for the edit is the window's interface being renamed. App::instance()->MainWindow() becomes mainWindow(). Products(), Extensions() and OperationInProgress() become products(), extensions() and operationInProgress(). WindowToolbar()->ExtensionsItem() becomes toolbar()->extensionsItem(), and DownloadAndInstall() becomes downloadAndInstall(). The download parts that sat directly on the window move behind downloads(): addDownloadCaCertificate becomes downloads().addCaCertificate, Downloader() becomes downloads().downloader(), downloadStatus() becomes downloads().status(), and downloadCancel() becomes downloads().cancelButton(). isDownloading() keeps its name and stays on the window, and the progress bar is still reached through the window.

I could have kept thin forwarding methods on the window with the old names so the tests would compile untouched. That would keep the two naming styles alive, which is the problem being fixed. The test should read the way production code now calls the window, so I update the call sites directly. Grouping the download members under one object also makes clear that the per-window CA trust, the timeout and the cancel control belong to a single download controller. The per-window CA comment in init() still holds, since the certificate is still added through this window's downloads group.

A few cases need care so behaviour does not shift while the names do.

- **Stalled case:** the timeout of 300 is set on the downloader reached through downloads(). This must be the same downloader instance the window uses when downloadAndInstall runs. If downloads() returned a copy, the timeout would silently not apply, so I'll confirm it returns a reference.
- **Untrusted case:** the stranger server's authority is never added, so the window must still refuse it.
- **Cancel case:** clicking cancelButton() must still stop the download synchronously, so that isDownloading() is false right away and the button is hidden.
- **Refused second download:** the server must record only one request while the bar keeps the first download's value.

Other files move in step. The host list test drops QToolButton, QToolTip and the DocumentTypes include. Its RecordingServices overrides become chooseAndInstall(), mainMenuBar(), extensionInfo() and licenseWindow(), without the plugwell:: qualifier. The install flow test uses toolbar()->installItem(), installItem(), productsMenuChosen(), installPackage() and App::instance()->start(). The check flow test passes an object name to whenModalShown. The sandbox and fixture helpers also need to match: probably addHost stays underneath the new helper, but that still needs a look.

These tests should pin down that nothing observable changed. The toolbar menu install still shows "Extension installed successfully" and issues exactly one GET for the Lumatone path. Progress still reports half the package and the matching percent in "Downloading Lumatone.zxp, N%". Cancel still leaves one answer pending. expectIdle still finds the bar hidden at 0/0 and the temporary folder empty. If each existing assertion passes under the new names, the rename is purely structural.